The link command-line sources follow no single layout. Closing namespace comments have one space before the `//`. Short `if` bodies sit on their own lines. Some small structs and functions are written on one line and others are spread out. Chained conditionals are not aligned. Running the project's formatter over the tree therefore rewrites much of it, which buries real edits in unrelated churn and makes reviews noisy. The wanted outcome is that every source, header and test in this tool already matches the formatter's output, with no change in behaviour.

The parser file is hand-formatted, and it shows. `Failure` is a one-line struct while the command structs elsewhere are written the same cramped way. Every early exit in `parsePort` and `parseOptions` puts its `return`, `break` or `continue` on a separate line from the `if`. The chained ternary in `resolveLinkSpec` picks between `options.link`, the environment link and "ppdev", and its first condition is not lined up with the others. The namespace closers use a single space before the comment. None of this is wrong, but it is not what the formatter produces, so every touch of these files drags in layout noise.

I want one mechanical pass across the whole tool rather than fixing lines as they happen to be edited. A piecemeal approach would leave the files half in one style and half in another for a long time, and every review would still mix layout with logic. Doing it in one go keeps the reformat isolated and easy to check. The resulting style is as follows. Short guarded statements join their `if` when they fit. Trivial function bodies collapse onto one line. Struct members get one per line. Trailing comments get two spaces. The ternary arms align.

The main thing to watch is the long single-line guards, such as the "needs a value" return in `parseOptions`. They should stay within the line limit and should not alter which branch they belong to. The header, helper and test files get the same treatment, including dropping a stray blank line in the tests.

Nothing observable should move. That covers the "no command" error, the accepted ports 0x378, 0x3BC and 0x278, the precedence in `resolveLinkSpec`, and the ",trace=" suffix. No new test is needed. The existing parser, page-grid and result-text tests should pass untouched, and a formatter check in dry-run mode should report no differences.